The decode command's defaults are hard-coded numbers. These include line samples of 119 or 120, brightness of 277 or 350, contrast of 450 or 7, and AM polarity. They duplicate values the viewer's receiver already defines. If the viewer's defaults are tuned, the command-line decoder silently drifts away and renders differently. The decoder's defaults should come from the same source the viewer uses, so the two always agree.

Today decodeSettings fills in unset options with literals. It uses 119 with sync or 120 without for lineSamples, picks brightness and contrast from two per-mode pairs, and sets polarity to -1 for AM and 1 for FM before the invert flag multiplies it. The option defaults in DecodeOptions are literals too: 3841 frame samples, a 1500 filter and a sync level of 128. None of these are tied to the viewer's receiver values. Copying a few constants closer would not fix that.

So I'm moving to the shared receiver values header and the rx namespace. I'll look up a per-demodulator levels entry via levelsOf(DemodAM or DemodFM) and take brightness, contrast and polarity from it. Line samples come from SyncLineSamples and NeutralLineSamples, and the option defaults come from rx::Start* constants. The override rules stay unchanged: a nonzero lineSamples and a non-negative brightness or contrast still win, and invert still flips polarity. The header's declaration becomes rx::ReceiverSettings. A test should check that decoding with no overrides gives exactly the viewer's start values for AM and FM, with and without --sync, and that explicit overrides still take precedence. The comments that mention 277, 350, 450 and 7 need checking against the shared values.